set-ip can only change the IP settings of a unit that still has the password it was delivered with. A unit whose configuration password was changed cannot be reconfigured at all. Users need a `set-ip --password-file FILE` option that takes the password from the file's first line.

Options are declared in kOptions by name, whether they take a value, their scope and a command bit. ApplyOption then copies each given option into Invocation: json, csv and verify are flags, and count is parsed and range-checked. I add "password-file" as a command-scoped option that takes a value, under the new kOptionPasswordFile bit. I also allow that bit in the set-ip command spec and its help text, so other commands probably reject the option through the same bit check.

The parser only records the path in inv.passwordFile and rejects an empty value with "--password-file needs a file". I do not read the file here. Reading, trimming to the first line and the length limit belong in the command's run, which reports read failures with the file-error exit and keeps the parser free of I/O. Tests should pin down that a given path lands in passwordFile, that an empty value gives that exact message, that omitting the option leaves it unset, and that a command without the bit refuses the option.